The cycle tests read production counters right after a verdict. The counters a thread reads are now shown only after their writer has kept every count handed over, so those reads can see stale totals. The test fixture's counter read should wait until kept counts are shown, so verdict tests stay reliable. The tests should also call the engine's renamed detection start.

The fixture's counters() now just returns machine->countersHere(). Elsewhere, counts handed to the counter store become visible to readers only once the writer has kept them. A test such as AVerdictThatClearsTheHoldIsNeverCounted checks counters().total right after CheckNG, so it may see a total that has not yet been shown. I could poll with qWaitFor, as the settings dialog test now does. But an assertion that the total stays 0 would then pass without proving anything. So in counters() I run CycleEngineTestAccess::showKeptCounts(*cycle) through machine->inCycle, on the cycle's own thread, before returning countersHere(). That read is then deterministic whether the cycle runs in its own thread or not.

The engine's StartDetect has become startDetection, so the fixture's helper that starts detection needs the new name. The other test files use it too. Tests should pin down that a clearing verdict still counts 0 and that a real detection counts 1.